The koracore demo program has a bare command line. It offers no `--help` and no `--version`. Anything given first is taken as the output folder, so a mistyped option such as `-o` quietly becomes a folder named "-o". Any other failure also exits with status 1, so a script cannot tell a bad command line from a failed library call.

The demo should explain itself and report its release. It should refuse arguments it cannot use, with a distinct exit status. It should also show the last step a real host performs: placing the written grid on the map in longitude and latitude.

Today `main` does its own small setup. It installs a diagnostic sink with `koraSetDiagnosticSink` so that library messages go to standard error. It takes `argv[1]` as the folder, or "." when none is given, and appends a slash. It then runs the write and read steps inside a try block. Any `std::exception` is printed as "koracore-demo: …" and ends the program with status 1. Extra arguments are ignored. An empty argument just becomes "/". A leading dash is never checked.

I would rather not grow a hand-written argv parser here. The program can go through the shared tool entry point, `tools::RunTool`, with a usage text, and let it handle `-h`/`--help` and `--version`. It would also turn `tools::UsageError` into exit 2 and `tools::Failure` into exit 1. That keeps this demo's behaviour in line with the other tools instead of inventing its own conventions.

Inside the run function I would check three things. `RequireArguments(0, 1)` bounds the argument count. An empty folder name is a usage error. A name starting with "-" is also a usage error, and the message suggests "./-name". The header comment has to say this, along with the two exit codes. The existing `catch` narrows to `std::runtime_error` and rethrows it as `tools::Failure`, so the "names the call and what went wrong" text from `require` survives. I still need to confirm that `RunTool` takes over routing library diagnostics to standard error, because the local `toStandardError` sink and the `kora_diagnostics.h` include go away. If it does not, library messages would leak into standard output.

The map step reopens `bay_result.dfs` and takes two things from it. It reads the projection string, origin and orientation with `dfsGetGeoInfoUTMProj`, and the grid axis from item 1 with `dfsGetItemAxisEqD2`. It hands the projection values to `C_KVC_CREATE`. Before that, `CARTSETUPLINUX` is called with an empty definitions path, meaning the shipped ones, found as the unit table is. The output folder serves as the place for user definitions.

The handle is wrapped in a small RAII struct so that `C_KVC_DESTROY` runs even when a later `require` throws. For output, the step prints the projection name into a fixed buffer, passing `sizeof name - 1` to leave room for the terminator. It also prints projection north, and true north at the origin. Then, for each of the four corner cells, it prints longitude and latitude from `C_KVC_XY2GEO` and easting and northing from `C_KVC_XY2PROJ`. The corners use indices 0 and nx−1, 0 and ny−1, not nx or ny. Each cell position is taken as x0 + i·dx, y0 + j·dy. Whether that point is really the cell centre depends on how the file's origin is defined, so I should double-check that convention.

Beyond that, the build has to link the cartography library and see `KvCart/facade/KvCartFlat.h` and `tool_main.h`. While I am in the file, I would also rewrap the over-long lines to the narrower column the formatter now uses; the test and legacy sources get the same treatment.

Tests should pin down the following:
- `--help` prints the usage text and exits 0.
- An unknown option exits 2.
- A folder argument of "-x" exits 2, with the "./-x" hint, and creates no folder.
- Two positional arguments exit 2.
- A normal run exits 0 and standard output ends with the "grid on the map" line and four corner lines, while library chatter appears only on standard error.
- The south-west corner coordinates fall plausibly inside UTM zone 32 and are stable across runs.